The profile curves for a closed collector (iName 6) should draw its crown as its invert plus the height of its section's last point. That last point is the one the section's NbPt count names. A count written as "3.0" should mean 3, as counts do elsewhere. A count above the points the section actually holds should give no height, so the crown lies on the invert. This keeps the curves consistent with the coherence check and model generation, which treat such a section as undefined.

The crown of a closed collector comes from its section, found through IdSect. The height to add is the Y of the point that NbPt names. I suspect the crown code reads the count in its own way. A decimal "3.0" may then fail or be read differently from how the rest of the program reads counts. A count naming a point the section does not hold may also fall back to an empty or zero value instead of being rejected. Elsewhere, such a count is now named when the network opens. The coherence check reports it as "section non définie", and generation refuses it. The curves should follow the same rule and not invent a height.

So the crown should use the shared count reading and the shared test of whether the section holds the points its count claims. It should not parse NbPt locally. When the section does not hold them, the height is absent and the crown stays on the invert. I need to check the helper that resolves a section for this and any other user, so the rule lives in one place.

The test uses one reach with C1 and C2, with C2 closed on section S1 holding three points whose last Y is 1.2. It runs three cases in turn: "3", "3.0" and "5", recreating and then deleting the section each time. It checks the 'ZV_1' line from its start. With C2's invert at 9.50 and 9.20, the crown points must read 10.70 and 10.40 for the first two cases. For "5" they must read 9.50 and 9.20. The lead-in points of C1 must stay at 10.80 and 10.30 in every case.